The data folder is shared with other programs, but a Database today has no way to coordinate with them. Two writers can change the same folder without knowing of each other, and a reader never picks up what others committed. Callers such as the SQL and setup tools need three things. They need to hold a folder for changes, and if another program keeps it they need to wait briefly and then fail, naming who holds it and since when. They need to open a folder read-only. And they need to reload other programs' commits before reading.

Database today opens tables through `storage_` and normalizes paths with `normalizePath`, but nothing about sharing the folder appears on its surface. The storage layer is gaining the locking work: writer locks taken in `beginChanges` and released in `endChanges`, `ensureWriter` in `FileImage`, and folder hold, release and read-only state. What Database needs are thin forwards that normalize the directory the same way table paths are normalized, so a hold and later table access agree on the folder key. `holdFolder` takes a `wait` that defaults to zero, so by default there is no waiting. I put it out of line in the source; the header needs `<chrono>` for the parameter type. The others stay inline one-liners. `refresh` maps to `storage_.synchronize()`. Changes load foreign commits on their own, but readers have to call it explicitly, and the comment should say that.

Edge cases: releasing a folder that was never held, and how a read-only folder refuses a change. The refusal should name the holder, and both cases probably depend on Storage. A test should cover three things. A second Database holding an already-held folder throws FolderBusy naming the holder. A hold succeeds after the first one is released. A reader sees another instance's commit after `refresh`.